The local and remote file-model tests each define their own copies of the helpers that read a cell's text and list the name column. These copies are near-identical and can drift apart. The tests should share one set of helpers so both models are checked the same way.

Right now this test file has its own `Cell` and `Names` in an anonymous namespace. `Cell` returns the display string at a row and column. `Names` walks `rowCount()` and collects `kFileColumnName`. The remote model test has the same pair, except that its `Names` takes a `RemoteFilesModel` rather than a `QAbstractItemModel`. That is needless duplication. I'm moving both helpers into a shared test header under `quobra::test`, typed on `QAbstractItemModel`, so one copy serves both models. In each test I'll pull them in with using-declarations. That way the existing call sites stay untouched, and I avoid renaming every call or keeping wrapper functions.

Beyond that, both test sources need the include. The test target probably needs the header directory on its include path, which still needs a look. Behaviour should not change, so the existing assertions on names and cells are what pin it down. They should pass unchanged against the shared helpers for both local and remote models.